The command-line tool only reads recordings from named files. A pipe cannot feed cat, info, convert or play, and convert cannot write to standard output. Several options are ignored: cat and info drop --from, and no reader honours --strict or --rate. Write failures such as a full disk go unreported for info and ports. info --json can emit invalid JSON for file names that are not UTF-8. ports does not warn about a port that is the kernel console. There is no way to list the available formats. Scripts need all of these to work and to fail honestly.

Today every reading command goes through OpenInput. cat and info pass it an empty format name, so --from is lost for them, and only convert forwards options.from. Each command then calls reader.Close() itself and reports its error string. Nothing sets strictness or a raw byte rate on the CRecordReader. RunConvert ignores its output stream entirely and always saves by name through formats.Save. cat is the only command that checks for a failed flush and treats EPIPE as success. info and ports just return 0 whatever happened to the output. JsonString escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. A Latin-1 file name therefore produces JSON that is not valid UTF-8.

For input I want one small owner of the reader that every command shares. That is CInput, declared in the header. It applies options.strict and options.rate, uses options.from, and reports skipped bytes on close. Readers and plugins open files by name, and a pipe cannot be read twice. So for "-" I copy standard input into a private working file and read that. Reading straight from /dev/stdin would break for plugins that reopen or seek. A pipe carries no extension to guess a format from, so "-" defaults to the program's own SER_NAME format unless --from says otherwise.

There are some edge cases. If NewTempName falls back to a bare name, the copy would land in the script's current folder, so I refuse when the name contains no slash. The copy must handle EINTR and short writes. A write that returns 0 counts as EIO. A failing close() of the copy is a write error too. Error messages from the reader would otherwise show the temp path, so Fail rewrites every occurrence of it as "standard input", and the skipped-bytes warning names it the same way. The destructor closes the reader before unlinking the copy.

Output to "-" in convert follows the same idea in reverse. Plugins write to a path, so I save into a temp file, reopen it with O_NOFOLLOW, and stream it to stdout after flushing the FILE buffer. The temp file is unlinked whatever the outcome. An EPIPE from an early-closing reader counts as success, as it already does in cat. I am moving that policy into a shared FinishOutput so info, ports, the new formats listing and cat all report a full disk the same way. In cat, a write failure stops the loop early. If I closed the input first, I might report leftover input instead of the real problem, so the output error is checked first.

For JSON I validate UTF-8 properly. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes each become one \ufffd per bad byte. I also escape 0x7F. info --json gains skipped_bytes. ports gets a fourth column marking kernel consoles, and play adopts CInput plus the playback check. record should honour --format. The command dispatcher probably needs a "formats" entry too, which I still have to check.

Tests should pin down several things:
- "cat -" from a pipe produces the same lines as the file.
- A damaged stdin gives messages that say "standard input" and never the temp path.
- "convert in -" writes SER by default and exits 0 under "| head".
- A name containing the bytes C0 80 yields two \ufffd, and 0x7F becomes \u007f.
- --strict stops at a backwards time.
- ports prints four tab-separated columns.